When the HTTP/2 peer sends a GOAWAY, the client currently fails every open stream right away and stops the connection, even streams the peer says it has processed and will still finish. A graceful GOAWAY therefore cuts off response bodies that would have arrived whole. Streams at or below the last-stream-id should be allowed to complete. Only streams above it should fail immediately. The connection should take no new streams and leave the pool.

Right now on_goaway sets going_away_, records the cause as end_cause_ when the code is not NO_ERROR, fails every entry in streams_, and stops the pump. It ignores last_stream_id, yet GOAWAY semantics say that streams up to that id may still finish. A server draining gracefully with NO_ERROR makes us lose bodies it intends to deliver. So I'll pass frame.goaway.last_stream_id in from on_frame_recv and fail only streams whose id is above it. Instead of calling pump_->stop(), I'll call finish_if_unused(), so the connection closes once nothing is left. If the connection drops before a surviving stream reaches END_STREAM, on_connection_end still fails that body, so a cut body never reads as complete.

The pool also has to stop handing this connection out. I'll give the session a shared atomic flag through set_accepting_flag and clear it in on_goaway. The pool wiring that passes the flag in still needs checking. The test node needs a covering Goaway fault, where covered streams are served to their end, and a GoawayRefusing fault with last-stream-id 0, which keeps the old behaviour. Tests should check three things: a covered stream's body arrives whole with no error, a new request fails, and a refused stream fails with the GoAway error.